The shared fixture for the online tests holds timers only on windows that are already loaded when setup ends. A window that is not loaded yet keeps its timers, so a test that later opens it can see timers fire on their own and behave differently. I want every window's timers held from the start, and the fake environment to contain only the server and computer-name variables, so stray values cannot leak in. The fixture's helpers should also be trimmed and simplified: one call to fill the five form fields, and no unused helpers.

Right now SetUp walks `scope.app().forms()` but skips any form where `loaded()` is false. Only the main window and whatever `w.load()` brings up get their `rt::Timer` controls disabled. Any other form that a test opens later keeps its timers enabled, so its behaviour depends on real timer ticks rather than on what the test drives with `at()`. The header comment even promises that every other window's timers are held, and the code does not do that. Dropping the `loaded()` check and disabling timers on every form returned by `forms()` matches the intent. It relies on `controls()` being usable before a form is loaded, and on loading not switching timers back on. Both need a look, and probably a test that opens a second window and checks its timer is still off.

For the environment, SetUp currently writes two keys into `sys.env.variables`. Anything the fake already held stays there. Assigning the whole map with just `kServerVariable` (the server with a trailing "/") and `COMPUTERNAME` ("desk-42") makes the starting state explicit. I should confirm that nothing else the tests depend on was set in that map beforehand, because those entries will be gone.

The helpers get tidier. `fill` takes five separate string parameters and pairs them with field names through an array of pointers. Taking a `std::array<std::string, 5>` and looping over the matching field names does the same job more plainly, with the order still friend name, friend mail, comment, name, mail. Every caller has to switch to brace-list syntax. `status()` is dropped, so I need to find any test that reads `lblCncMsg` through it and have it use `c("lblCncMsg").caption()` instead. The `at()` comment moves onto the same line. `ProbeHttp` becomes a struct, since everything in it is public anyway. `<array>` must be reachable from this header.

Tests should pin three things: a window that is not loaded at setup ends up with its timers disabled, the environment holds exactly the two variables, and `fill` puts each of the five texts into the right field.